If someone goes back to the diary list while a move, complete or delete request is still running, the list never hears what the server confirmed. A completed item still shows as upcoming, a deleted one stays in the list, and a moved one stays on its old day until the next reload. Whatever the server confirms should reach the list even after the entry page is gone. Separately, the "Move Diary Item?" confirmation should take Enter as "Move", so a user who picked a new day can confirm it from the keyboard.

All three actions in the entry page follow the same shape. `_showMoveDate`, `_markComplete` and `_showDelete` start the request and await it. Then they check `if (!self) co_return;`, and only after that do they write to `d->entry` and call `d->onChanged` or `d->onDeleted`. If the user navigates back during the await, the page is destroyed, `self` is null, and the coroutine returns before any of that runs. A request the server accepted then never changes the list's record and never triggers its callbacks, so the list shows stale data.

The page's private data dies with the page, so I can't reach `d` after the await. What has to outlive the page is the entry record the list hands in and the two callbacks. I'll snapshot those before awaiting into a small `ListHandles` value, built by `listHandles()` from `d->entry`, `d->onChanged` and `d->onDeleted`. It gets `changed()` and `deleted()` helpers that do the null checks the call sites repeat today. Keeping `list.entry` valid after the page is gone probably depends on `d->entry` being a shared pointer owned jointly with the list, and I need to confirm that. I also need to check that the list's callbacks are themselves guarded if the list goes away. Having the list reload on return would also work, but it costs a round trip and throws away what the server already told us. Applying the confirmed outcome directly is simpler.

For each action, the success handling moves ahead of the `self` check and uses only the snapshot. For move, that sets `list.entry->date` to the picked day at midnight, then calls `list.changed()`. For delete, it calls `list.deleted()` and then `list.changed()`, the same order as today. On failure nothing touches the list; if the page is still alive, the existing failure message and `_update()` still run. After the work the page just goes back with `_backToList()`.

Complete needs more care because of the celebration. If the page survives, I still want `d->celebrating`, `_update()`, the list notification and then the animation with its timed `_backToList`, in that order. So I set `list.entry->completed` as soon as the outcome succeeds. If the page is gone, I call `list.changed()` right away and return. If it survives, I keep the existing sequence and call `list.changed()` through the snapshot where `d->onChanged` used to be called. The notification fires exactly once on either path.

The move confirmation currently calls `ui::ask` with only the button labels. I'll pass the extra arguments so the default answer is index 1, "Move", and note in a comment that Enter moves. The declaration of `ListHandles` and `listHandles()` also has to go in the header.

Tests should hold the server's reply for each of complete, delete and move. While it is held, the test pops back to the list, then releases the reply. The list should then show the item as completed, gone, or under its new month, with the status chip to match. The existing move test should confirm that the dialog's focus sits on "Move" and that pressing Return sends the request and returns to the screen. The one-action-at-a-time test can share a helper that holds the action's reply.